The README screenshot tool only pictures the main window, the notes window and the record editor, so the README has no images of the login window, the instructions browser or the about box. The login window now takes the shape of its artwork, and that shape only shows against a background, so a plain picture of the widget will not do. I want the tool to also produce login, help and about images, with the login shot showing its real outline over a known coloured backdrop. It should run in a prepared working folder on an ordinary 1024 × 768 display.

Today the tool makes its own QTemporaryDir, changes into it, and builds data/mybook.mdb there with NewDatabase::create. It then turns on MessageBox test mode, logs in as NewDatabase::FirstUser, adds sample websites and notes, and saves main, notes and editor through window->grab(), after a fixed 500 ms settle. That is fine for ordinary rectangular windows. The login window is different now: FrmLogin paints img/login.png, read from the current folder, over black, then cuts the exactly black pixels away with setMask. If that image is missing or damaged, it falls back to a plain background.

This breaks the current approach in two ways. First, a fresh temporary folder has no img/login.png, so the login window would always show its fallback panel. The help window probably needs its test.html beside the executable as well. Second, grab() paints only the widget itself, never what lies behind it, so the cut-away parts would not come out as the window's outline against a backdrop. So I am dropping the temporary folder. The tool will run in a folder that the calling script prepares, with the artwork, a new data/mybook.mdb and test.html, and I will rewrite the header comment to say so. I could copy the artwork into a temporary folder from inside the tool, but the script already knows where the assets are, and keeping that knowledge in one place is simpler.

To show the shape, I will take the picture from the screen rather than from the widget. Behind everything I put a frameless full-screen window with a blue vertical gradient, so the result does not depend on whatever the X display's root looks like. shootScreen grabs the window's frameGeometry widened by a margin and clipped to the screen geometry, so a window near an edge never asks for pixels off the screen. The login gets 40 pixels of margin so its outline reads clearly; help and about get none. Screen grabs go through the window system, so I give them a longer settle of 1200 ms. The widget grabs keep 500 ms, which is why settle now takes the delay as an argument. I centre help and about on the screen myself, and the login already centres itself.

The order matters. Login, help and about are shown and hidden before test mode, login and sample data. The login shot has to show the window as a user first sees it, before anyone is signed in. I am not sure what the loader's message handler does in that state if the artwork fails to load, so that probably needs a look. After that point the existing flow continues: main, then Goto creates biji4, the notes are filled and the window opens, then the editor.

I am also tidying things along the way. saved treats a null pixmap as a failure instead of writing nothing. Errors go through one short message, and every shot feeds into the ok flag, so one failure does not stop the rest. The editor line folds into a single expression. Sample moves inside fillSampleWebsites, the renamed fillSampleData, since nothing else uses it.

scripts/screenshots has to prepare the folder and run on a display of at least 1024 × 768. A check should confirm that all six PNGs appear in OUTDIR, that the exit status is nonzero if any of them is missing, and that login.png shows gradient pixels around a non-rectangular window rather than black corners or the plain fallback colour.